Saving a watched-folder setting (folder, watching, notifying) only says yes or no. To explain a failure, the watch controls have to ask the store for its last error afterwards, which may describe some other, earlier failure. A look that cannot record the files it took reports only a bare message, with no kind of trouble attached. I want these calls to hand back the failure itself, with both its kind and its text, so that callers and tests can show the right message and tell what went wrong.

Today setFolder, setWatching and setNotifying return the bool from BookMeta's setValue and setFlag. pickFolder in the watch controls then shows store.lastError() as text. That text is only whatever the store last recorded, so it can be stale or belong to another operation. In look, a failed seen.remember copies seen.lastError() into Look::error, which is a QString. Once that happens, nothing can tell a busy book from a full disk. The same function already reads store.lastFailure() to sort out passing errors, so the store has two accessors for one thing: one gives text, the other gives a BookError.

I am returning BookError from the three setters, and remember returns one too. Look::error becomes a BookError, and callers test failed() and read text. The other option is to keep the bools and widen the side channel, but that still leaves the caller guessing which failure lastError describes. The store is collapsing to a single lastError() that returns BookError. Here that only renames the lastFailure() read, and the passing test (NotOpen, Busy, DiskFull, ReadOnly, Io) stays as it is. Since the setters pass BookMeta's result straight through, BookMeta's setValue and setFlag must return BookError as well. SeenFiles::remember also needs a look to make sure it does.

The header, the watch controls' use of the setters, showLooked's check on look.error, and the notify test's QVERIFYs all have to follow. A test should check that each setter gives an error that is not failed() on a usable store. It should also check that a failure, for example on a book that is not open, comes back with its own kind and text, and that a failed remember leaves Look::error failed with settled left unmarked.